Error numbers are scattered across the forms code as bare literals, such as 380 for "Invalid property value". Some files also keep a private copy of the same constant. Printer, controls and canvas should all raise the same named runtime error code, so the value lives in one place and stays consistent.

In the printer object, SetOrientation and SetPaperSize both raise error 380 with "Invalid property value" when they get a bad argument. SetOrientation rejects anything other than vbPRORPortrait or vbPRORLandscape. SetPaperSize rejects a size below 1 or above 41. Control::Move uses the same bare 380. Canvas declares its own ErrInvalidPropertyValue in an anonymous namespace. The form code already uses rt::ErrInvalidCall and is moving its 400 to a named code. I want a single rt::ErrInvalidPropertyValue that everyone uses, and I will drop the local canvas copy so it can't drift or shadow the shared one.

The numeric value stays 380, and the message text stays the same, so Err.Number seen by programs does not change. The validation bounds also stay exactly as they are. I need to check that the runtime header defines ErrInvalidPropertyValue and that each file including it can see it. A test should confirm that a bad orientation or a paper size of 0 or 42 still raises 380.